The peakgrid-import companion reads its own command line with a hand-written loop. It answers --help and --version, takes values after -o and --format, and reports usage errors itself. The main frame program does the same work its own way. The exit statuses 0, 1 and 2 appear as bare numbers throughout. The programs can drift apart in how they treat a missing value, a stray option or the version line, and the meaning of each number lives only in comments. I want these programs to parse their command lines the same way and to name their exit statuses, with no change to what users see.

Today main in the import tool walks argv. --help prints kUsage to standard output and returns 0. --version prints "peakgrid-import" with PEAKGRID_VERSION. -o and --format each take the next word, and a missing value goes to usage(), which prints the reason and the usage text to standard error and returns 2. An unknown format word or unknown option also goes to usage(). --area-bp sets a flag, and anything else becomes an input, including a lone "-" because of the size check. The import function returns 2 when the output is also an input, when an input is refused, or when no peak survives. It returns 1 when the output is not usable, cannot be opened or cannot be written, and main returns 1 on bad_alloc.

The frame program handles the same concerns differently. It joins the words into one string and compares that with "--version" and "--help". So every program has its own copy of the help, version and value-taking logic, and nothing ties the meaning of 1 or 2 to a name. I am moving both programs onto one shared command-line reader in framework/cli.h. Each program describes itself with its name, its usage text and the options that take a value. For the import tool only --format is listed; -o is the reader's and fills out_path directly. Everything else goes to a callback that returns an error text, or an empty string when the word is accepted.

I use a callback rather than having the reader return a parsed structure because each program's own options differ. The import tool needs formatfromword and the inputs list, while the frame program must hand every word to its start-up parser untouched, so its callback accepts everything. For the frame program, --help and --version are answered only when they are the single word, which keeps its current behaviour. The exit statuses become a small enum, Done, Failed and Refused, converted by exitcode at the return from main. I need to check that exitcode maps Done to 0, Failed to 1 and Refused to 2, because scripts depend on those numbers.

Some edge cases need care. The callback gets a const char* value that is only meaningful for --format. Other branches must not touch it, since it is probably null for them. The "unknown format" and "unknown option" texts must stay the same words. The "no input file" check still runs after parsing and must give the same usage refusal, so it goes through the reader's refusal helper rather than a private printf. The bad_alloc message stays as it is and is only returned as Failed. <cstring> is no longer used, but the file now needs std::optional, which probably arrives through cli.h; if it does not, I add <optional> directly.

Beyond this file, the frame program's main moves to the same reader and enum, and its header comment describes statuses by name. Any other companion that still hand-rolls its command line probably wants the same treatment later. The unrelated Importer refactor that splits out find_header and check_line travels alongside and does not affect argument handling.

Tests should pin down the following. --help goes to standard output and --version prints the program name and version, both with exit 0. A missing value after -o or --format, an unknown --format word, an unknown option and an empty input list each give exit 2, with the reason on standard error prefixed "peakgrid-import: ". An input named as the output, an unreadable input and an all-skipped input give 2. An unwritable output gives 1. A lone "-" is taken as an input, not an option.